The benchmark helper source does not follow the formatting the rest of the codebase is moving to. Some statements run past the line-length limit, and a one-line loop keeps its body on the same line as the `for`. It should read like the neighbouring sources so that formatting passes stay quiet. Its behaviour must not change at all.

The helper has two overlong statements. One is in the `BenchStore` constructor, where `std::make_unique<ProjectStore>` is built with a `StoreConfig` of three path strings. The other is in `writeProjectFile`, where the `ResultRecord` vector is written with `out.write` and a `static_cast<std::streamsize>` of the byte size. `writeProjectFile` also fills its records with a single-line `for` whose body, the `benchRecord(ResultKind::H, i)` assignment, sits after the loop header. Other sources in the project get the same treatment. Long calls and expressions are broken with continuation lines aligned under the opening parenthesis, and loop bodies go on their own line.

I apply the same rules here. I break the constructor call after `viewState,` and the write call after the data pointer, aligning each continuation with the first argument. The loop body moves to its own indented line without braces. I keep the argument order, the casts, the path strings, the header fields and the write sequence exactly as they are, so the temporary directory layout and the bytes written stay the same. Nothing functional needs a test. It is enough that the benchmarks still build and run, and that a formatter run over the file makes no further edits.